The tests on the synthetic game only cover starting a new game and the keepers in the first room. They never check what happens after that: walking through a floor exit into another room, the hero being defeated and the game resuming, or the title screen's idle cycle. Nothing runs the individual object types either. I want each of these played end to end, and each object type's outcome (clean, defeats the hero, or a known gap) stated explicitly. Then any regression in later play fails a test instead of going unnoticed.

Today the synthetic-game tests stop early. TheSyntheticGameStartsANewGame plays NEW_GAME_SCRIPT up to the room of game mode 5 and checks the mode order, the driver and the checks of the script. TheKeepersRunOnTheSyntheticGame loads a saved state of that room and places keepers. Its comment claims the keepers' switch at $8721 runs with no miss. The new-game test's comment points to that keepers run for the room's play. That pointer is not accurate, because the keepers' handler of bank 1 is still meeting unstated code. I'll reword the comment to say the room's misses are not checked there, and why.

I need three whole-session tests, each driven by a script: synthetic play, defeat and attract. The play test walks through a floor exit, so it should see game mode 16 and then 11 and go past 3,500 frames. Its room of mode 11 holds a $6A keeper whose switch is not reached. So I check miss_sites as empty and misses_before_play as zero, rather than requiring zero misses overall. The defeat test expects the mode sequence through 17 and 8 and back to 2–5, with the last mode being 5. The attract test expects the report's modes to be exactly "0", with no misses and no BRK. All three reuse the report parsing that already exists, and the play and defeat tests reuse in_order. The SYNTHETIC_PLAY_SCRIPT, DEFEAT_SCRIPT and ATTRACT_SCRIPT paths, and the scripts behind them, still have to be defined in the build alongside NEW_GAME_SCRIPT.

For the object types I considered writing one script per type by hand. That would mean 125 files. Instead I generate scripts the same way the keepers test does. The setup runs once. A room script copies new_game.txt up to the line "WAIT_RAM8 0012 02", waits for mode 5, holds RIGHT until mode 0B, waits 30 frames and saves the state. Each type then gets a script built with snprintf. That script first waits for mode 0 and $0011 = 1 and only then loads the state. Loading earlier would let the start-up code set up the cartridge RAM under the loaded state and leave the routine library's tables empty. After loading, it writes x and y $80, the type at $034F+slot and uninit $FF at $0492+slot, runs 300 frames and asserts the final game mode. Slot 1 is used for the multi-slot objects and the keepers, and slot 10 for everything else. write_script has to move above its first use.

The expected outcomes live in a table of ranges. The default for a type is clean: no miss sites, no BRK, and mode $0B. Types whose contact defeats the hero end in $11, which is game mode 17. Two known gaps stay listed. $49–$4A hit a BRK at $A325 because their creation at $A31A is still being laid. $6A–$7D end in $0B without reaching the keepers' switch. Each entry carries its reason, so a failure message explains itself. When those gaps close, their entries should come out of the table, and these tests will show when that happens.

The edge cases are in the bounds. Ranges are inclusive on both ends. The last listed match wins, although the ranges don't overlap. The loop covers $01 through $7D. I use EXPECT rather than ASSERT inside the loop, so one bad type doesn't hide the others. Each name carries the type in hex.

The tests should pin down these things for every type: script status 0 (which covers no hang and no watchdog), the exact miss sites, the BRK count, and the final game mode. For the whole sessions they should pin the mode order, and for the play and attract sessions the driver not being silent. All of them are skipped when the build plays the user's ROM.